The logger state page reports threshold violations only as counts and totals. It does not show when each excursion above or below a threshold began and ended, how long it lasted, or how extreme it got. For temperature it also gives no mean kinetic temperature. Reviewers of cold-chain logs need both. The page should list each excursion and show MKT using the configured activation energy. The command-line summary should report the same data.

Today the header forward-declares TabletDevice, and the quantity statistics are a fixed set of line edits. That set is minMax, average, alarmFlag, continuousTime and commonTime. The series already carries its excursions and can compute a mean kinetic temperature, but the page does not surface either. I want a per-quantity table of excursions with five columns: threshold side, first and last sample time, duration and extreme value with unit. Temperature also gets an "mkt" field that shows the activation energy taken from Settings. I turn the row data into a static excursionRows that takes the logger, series and UnitFormat and returns string lists. That keeps it testable without a widget, and fillExcursions only puts the rows into a QTableWidget. Because the static signature names TabletDevice::Series, the header has to include tabletdevice.h rather than forward-declare the class.

Edge cases matter. Humidity has no "mkt" field, so clearing has to skip any field that is missing. An empty series must empty the table and hide it. Durations have to be clamped to INT_MAX before durationText. A one-sample excursion has the same start and end time and a zero duration. Tests should pin down the exact row text, the MKT string with its energy, and that MKT changes when the setting changes.